The check and clamp for "does this double fit a single-precision float" are written out separately in state-chunk cleanup, state-tree reading and preset reading. We want one shared definition in the number-text helpers so all three agree on the same boundary.

Right now StateChunk has its own largestFloat with isWithinFloatRange and withinFloatRange. getParamFromTree builds the same limit inline and clamps it with jlimit. PresetDocument::readValue tests std::isfinite, then compares std::abs against the float maximum. These are the same idea written three ways. NumberText is already included by StateChunk and PresetDocument, so the limit, a fitsFloat test and a clampToFloatRange helper belong there. The header then needs cmath and limits. StateChunk and PresetDocument can drop those includes, and StateTree can drop limits. StateTree keeps cmath because it still uses std::isfinite.

The fitsFloat test is written as abs(value) <= largest. That comparison is false for NaN and for infinity. So in readValue, fitsFloat can replace the separate isfinite test and still skip inf and nan. The bound is inclusive, so exactly FLT_MAX still fits. getParamFromTree must keep its isfinite guard, so non-finite values still pass through unclamped as they do now.

Tests should pin down these cases. In a preset, "1e39", "inf" and "nan" are skipped, while the float maximum is accepted. An oversized stored value or uiScale is clamped to ±FLT_MAX. A huge double read from the tree comes back as ±FLT_MAX.